Auto-sizing a control to fit its text gives nothing for spin and number edit boxes: they fall through and get a fit width of 0. These boxes should be sized like other short-value controls, with their internal buttons left room, so short values are neither clipped nor padded too much.

TextFitWidth checks the control's concrete type with dynamic_cast. For short-value controls it measures the text with Advance, adds twice the style's PM_DefaultFrameWidth plus 6, and gives up with 0 when the text is empty or longer than kValueLength (16). Group boxes get Advance plus 16, and anything else returns 0. A TCustomEdit matches none of these branches, so spin and number edits fall through to 0. I add a TCustomEdit branch after the existing value-control branch and before the group box check. It uses ShownText, which is probably the displayed value, rather than the shared text, and keeps the same empty-or-longer-than-16 cutoff.

The up/down buttons sit inside the control, so the text gets only the edit rectangle. I take the buttons' width as Width() minus EditRect().Right, clamp it at zero, and use zero when Right is not positive, which probably means the rectangle is not set up yet. Because the edit rectangle already accounts for the buttons, I don't hard-code a button size. Tests should cover an edit with buttons, one with a zero edit rectangle, and empty or over-16 text returning 0.